The gamepad only drives the chassis right now. Positioning the arm still means clicking or typing in the Kinematik window, which is slow for fine work. When the Kinematik window is the active window, the pad should jog the arm instead of driving. The left stick moves the tip forward/back and left/right, the right stick moves it up/down, the shoulders tilt the hand, and the d-pad opens or closes the gripper. It must keep the same safety behaviour as driving: a dead-man trigger that has to be released and pressed again to arm, B to stop, and a dead zone on the sticks.

The pad tests today run scripts through a small `play` helper. It is hard-wired to `drive::PadDrive` and returns a `drive::PadIntent`. Its script language covers only the left stick (x, y), the right trigger, A, B and the two shoulders. That is all driving needs. Jogging the arm also reads the right stick's vertical axis and the d-pad, so the script language has to be able to express those before the jog mapping can be tested at all.

I want the jog's pad mapping as its own small class next to `PadDrive`, a `drive::PadJog` with a `next(PadState)` that returns a `PadJogIntent`. The intent carries `stop`, `jogging`, and shares for forward, left, up, pitch and gripper. This keeps it testable without any window or serial link, just like the drive mapping. I could copy the script parser for a second mapping, but then the two would drift. Instead I make `play` a template over the mapping and take its return type from `decltype(drive.next(platform::PadState()))`. The one parser then serves both, and the existing drive rows stay as they are. The new letters are Y for the right stick's vertical deflection, u and d for the d-pad. They set `pad.rightY`, `pad.dpadUp` and `pad.dpadDown`. I still need to check whether `platform::PadState` already has those fields and whether the game-controller layer fills them; if not, they need adding there.

The shares follow the pad's conventions. Up and left are negative on the sticks, so pushing the left stick up by half gives forward 0.5. Pushing it right by a quarter gives left −0.25, and the right stick fully up gives up 1. The right shoulder gives pitch +1, and both shoulders together cancel to zero. The d-pad down gives gripper −1, meaning close, so up presumably gives +1. The jog should keep its dead zone as the drive does, so a small right-stick deflection such as Y10 must come out as zero.

Arming and stopping must match the drive. If the trigger is already held when the jog first sees the pad, the result is no stop and not jogging. That case matters when the operator switches to Kinematik with the trigger down; otherwise the arm would move on its own. Releasing the trigger gives `Stop::DeadMan` with every share zero, even while the stick and d-pad are still held. B gives `Stop::Button`, likewise with all shares zero.

The first reading in most rows is empty, standing for a released trigger, so the jog is armed before the trigger is pressed. The test compares the five shares with a small tolerance and names the failing index, since the values are computed doubles. `std::abs` should resolve through the existing includes, but I'll confirm it compiles and add `<cmath>` if needed.

Beyond this file, the main window probably has to hand the pad to the jog while Kinematik is active and stop at once when it is not. It also has to stop when the trigger is released, the pad is unplugged or the arm link is closed, and the chassis must not drive off while the trigger is still held. The move executor probably needs a held-jog mode, and the group move a time term for short timed steps. Those are checked by their own tests; this file pins the pure mapping.